The 効果音 menu today only switches the sound effects on or off. A player who finds them too loud has to mute them entirely or turn down the whole system's volume. I want a volume setting in the game's settings menu, with a few fixed steps from silent to full. Every effect played afterwards should use the chosen step. The choice should show in the menu's caption and be remembered between runs like the other preferences. The volume should start at full, so nothing changes for players who never touch it.

Right now the form builds the N1 settings menu with BGM_Btn1 and its ON1/OFF1 children first, then Auto_Btn1, the level items and so on. ON1Click checks one of the pair, updates the caption and stores the choice through Kept.Set on Prefs::soundEffects. ApplyKept restores that choice at start-up. Effects are played through host.PlaySound at whatever level the host plays by default, and nothing anywhere scales them. The host interface has no notion of volume, so the form cannot pass one down. The first step is to give Host a SetSoundVolume(int percent), meaning 0 to 100, applying to the sounds that follow. The real host and SimHost then implement it. SimHost records the volume each sound was played at so tests can check it.

For the menu I'm copying the existing pattern of parent item plus checkable children, with the tag carrying the value. I'll add Vol_Btn1 with children Vol_0 through Vol_100, tagged 0, 25, 50, 75 and 100. Vol_Btn1 sits right after BGM_Btn1 in N1. One handler, Vol_Click, covers all five. It checks only the clicked item, sets the caption to 音量 plus the item's caption, calls host.SetSoundVolume with the tag, and stores the tag in a new Prefs::soundVolume. That field defaults to 100 and is saved under a "sound-volume" key bounded 0 to 100. I considered a continuous slider, but the form is built entirely from menu items, and five steps fit the way the level and colour choices already work. Vol_100 starts checked, and the parent's caption starts as 音量 100%.

The edge case is the stored value. The key's bounds keep it within 0 to 100, but someone editing the file by hand could write 60. In ApplyKept I'll pick the step whose tag is nearest the kept value, using std::abs, and route it through Vol_Click. That way the checkmark, the caption, the host and the stored pref all agree afterwards. The stored value is also normalised to a real step. Ties keep the first step that reached the minimum, because the comparison is strictly less. The search starts from Vol_100 as a default, which is harmless since every step is tried.

Inserting Vol_Btn1 shifts the N1 children. The reader test that assumes Auto_Btn1 is the second item needs updating so that BGM_Btn1, Vol_Btn1 and Auto_Btn1 come in that order. The real-sound-server tests should check that a soft effect is still found in the recording. That means the matcher's fade-in threshold can't stay at a fixed 256 when the effect is played quietly; it has to scale with the effect's peak.

Tests should pin down several things. Choosing a step makes later sounds carry that volume in SimHost. The caption changes. The pref is written and read back after a restart. A hand-edited in-between value lands on the nearest step. The default stays 100 when nothing is kept. Against a real server, a reduced step should come out measurably quieter.